When a selection contains half of a surrogate pair, saving it as a text file writes bytes that are not valid UTF-8. On reading, the whole file is then treated as ANSI, and every other non-ASCII character comes back garbled. A lone surrogate should be saved as U+FFFD so the rest of the file still reads correctly as UTF-8.

EncodeTextFile first tries a fitted encoding and keeps it if DecodeTextFile round-trips it. Otherwise it falls back to the UTF-8 bytes as given, adding a second BOM when the text already starts with U+FEFF. Text taken from a selection can hold a lone UTF-16 surrogate, encoded here as ED followed by a byte in A0–BF. That sequence has no legal UTF-8 form. The fallback copies it unchanged, and the reader then probably decides the whole file is ANSI, which mangles characters like ü, ß or Ω that were fine.

My fix is to fix up the fallback bytes only when IsValidUtf8 rejects them. I scan for ED with a second byte in A0–BF and replace those three bytes with EF BF BD. The replacement is also three bytes, so indices stay aligned while I scan. I am not dropping the surrogate, because U+FFFD marks where something was lost. The test encodes a high surrogate at the start and a low surrogate at the end with ü, ß and Ω between them, and checks that exactly those two turn into U+FFFD while the rest stays byte-identical UTF-8.